The test scene helper can only build a mission by hand from a drawn map. That means there is no way to test what happens when a level is created the way the real mission loader creates it, with its weapon and mod catalogues and an agent roster, whether the map is drawn or comes from a data set on disk. Tests that wait for something to happen also have to write their own tick loops. I want the scene to support level creation and to offer a bounded "tick until this holds" helper. Tests should also be able to hand the scene an item a ped picked up so it is cleaned up properly.

Today the scene is built from an AsciiMap. It owns the tile manager and a map, and map() dereferences map_ directly. The destructor walks mission().peds() unconditionally, tears down their actions, and releases given weapons. That assumes a mission always exists, and that holds only because the constructor always makes one. Tests that want loader-created levels need a scene that starts with no mission. The mission would come later from a LevelDataAll record, and its map would belong to the mission manager rather than to the scene.

For this I am adding a private default constructor and two static forLevels factories. One takes the ascii map: it writes the map file into a temp directory so createLevel can read it, and takes the ascii's tile manager. The other takes a data-set path, holds a scoped data-set folder for the scene's lifetime, and loads tiles without a System, so they are decoded but get no textures. Both call a shared createLevelWorld. It points the engine data folder at the repo's data, builds the mod and weapon catalogues and a roster whose first squadAgents squad slots hold active agents, and creates the mission manager. It refuses to run if a MissionManager singleton already exists, because the loader relies on that singleton. I use factories returning unique_ptr instead of extra constructors because the two sources share parameter shapes badly, and a named factory makes the "no mission yet" state explicit.

The mods, weapon catalogue and roster must outlive the mission, since peds hold pointers into them. The destructor therefore resets manager_ first and the catalogues after. Peds are walked and weapons released only when hasMission() is true. map() must fall back to mission().getMap() when map_ is null. Note that calling map() on a level scene before createLevel succeeds would dereference a null mission. Tests should check hasMission() or the createLevel result first.

tickUntil replaces the hand-written loops. It checks the condition before the first tick and after each one, and clamps the step to at least 1 ms. The last step is cut so the total never exceeds limitMs. It returns an Until carrying whether the condition was met and the elapsed time, and that converts to bool. A condition that already holds returns met with zero elapsed. A zero limit returns unmet at once if the condition is false.

keepWeapon covers items a ped picks up from the ground during a test. The scene should treat such an item like a given one and delete it at the end unless it lies on the ground again. It ignores null and duplicates, so adopting the same item twice cannot cause a double delete.

Tests should pin down several things. tickUntil's elapsed values at the boundaries: condition already true, a limit that is not a multiple of the step, and a limit reached without the condition. Destroying a level scene that never got a mission should not crash. A second level scene while one is alive should throw. createLevel should return a current mission with navigation built, and its agents should come from the roster. The fresh include of agent.h and the new support headers (asset writers, synthetic dataset, temp dir) probably need checking that they build on every test target.